Contact search redoes all of its work on every keystroke. It walks every name in the snapshot even when the user has only added one more tap. With 100,000 contacts, typing should feel instant, staying well under one frame per keystroke. A new key should build on the previous search instead of starting over.

ContactList currently holds a plain std::vector<ContactEntry> called entries. A free function Search(const ContactList&, const TypedKeys&) hands those entries to the generic Search, so each call matches every contact against every typed group from scratch. Reload sets entries from Scan(), and Unload clears them. Nothing carries over from one keystroke to the next, and that is why typing over a large list costs a full walk each time. I want the list to own a Searcher built over a shared, immutable SearchIndex of the snapshot. The searcher keeps the hits of the groups already typed, so the next key only narrows them. A new index is needed only when the snapshot changes. Reload builds a fresh Searcher from Scan(), and Unload swaps in one over an empty index, so stale hits can never leak across snapshots.

IsEmpty and GetEntries now read through the index. The member Search replaces the free function, and it is non-const because it updates the kept hits. Callers that used the free Search and ResultView's result type have to move to SearchResults. Tests should check that results and highlights match a from-scratch search after adding keys, after swiping back to fewer keys, and after Reload.